A caller added without time or delay gets a single update during the add and is then dropped. When no call is due at that moment (no count, or a count of 0 with the linear easing), it should make no calls and be dropped without firing onComplete. A caller whose calls are due should still make them and complete.

Today `updateTweenAt` builds an `Update` from just the tween and the current tweening time. Both the per-frame loop in `updateTweens` and the add's one-shot path through `updateTweenByIndex` reach it the same way. So the caller logic cannot tell the add's single update from an ordinary frame, and it cannot handle a caller that will be dropped straight afterwards differently. I could try to infer this from the tween's time and delay being zero. An explicit flag is clearer, though, because the add path is the only one that drops the entry afterwards.

I'll give `Update` a `bool immediate` member, declared after `target` so the constructor's initialiser order matches. `updateTweenAt` gets an `immediate` parameter that defaults to false, so the frame loop stays as it is, and `updateTweenByIndex` passes true. `updateCaller` probably still needs to consult the flag, and I should check it there. A test should add callers with time 0 and check calls and completions: no count with linear, no count with out-expo, and 0 with linear should give no calls and no onComplete; a count of 2 with out-expo should give two calls and one completion.